The run-time integer conversion is too lenient: it trims blanks from both ends and counts tabs as blanks, so text like "36 " is read as 36. The run-time library skips only leading spaces. The conversion should match that and reject trailing blanks. Callers also need a direct 32-bit result and the library's own wording for text that is not an integer.

Right now `blank` accepts both space and tab, and `text_to_int` skips blanks at the start and also walks `end` back over trailing blanks. So "36 " and tab-padded text convert. To match the run-time library, I'll make `blank` accept a space only and drop the trailing trim. I'll make `end` const so nothing narrows it again. Trailing text then falls through to the digit loop and fails, the same way "3 6" already does. The header comment should say "leading blanks". It should also state that hexadecimal fills all 32 bits in either case, so "$FFFFFFFF" gives -1.

Callers want an `int32_t`. I'll add an overload that calls the `long long` version and narrows only when it succeeds. That version already rejects values outside 32 bits, so the cast doesn't need its own range check. A `not_an_integer` helper returns the existing `not_valid` wording, so error messages don't drift apart.

The test table should show that "  36" is accepted and "36 " is rejected. The old " 36 " case is replaced by those two. Any caller that relied on the trailing trim, probably including `slot_to_int`, still needs a look.